When the server closes the websocket normally (code 1000), the plug-in treats it as a quiet close and never runs the closed-connection notifier. It then keeps believing it is registered. Only a close the plug-in started itself should be quiet. Any close from the server should end the registration.

Today the close path decides from the close code that a 1000 close needs no follow-up. The ServerCloseWith1000IsQuiet test pins this by expecting crw_ws_closedconnection_bad to run zero times. That is the problem: a normal close from the server still ends the socket, so the registration is gone. The record already shows status "Closed" and the reason "close code: 1000 (Normal close), close reason: bye", yet the plug-in's state never learns of it. The decision should depend on who started the close, not on the code. A close the plug-in began stays quiet, and every close the server begins goes through the notifier.

The notifier has to carry the id of the connection that closed. Then a stale close cannot undo a newer registration, and that check needs a look. The renamed test closes with 1000 while nobody is registered on connection 1. It should pin that the notifier runs exactly once and that "Close of connection 1 ignored : not the current registration" is logged once. It should also check that take_bad_close afterwards returns nullopt, so the pending close is consumed and not left for a later read. The status and reason checks stay the same.